The import pane is about to replace the "添加书籍将在后续版本提供。" placeholder in the library home. It and the import tests need the same rules the import controller uses to vet a picked file. Those rules are the file name taken from a path, the lower-cased extension, and whether the type is pdf, txt or md. Today they are private to one source file. They should be usable from outside, so no second copy drifts from the controller's rule.

Right now pickedName and extensionOf live in an anonymous namespace next to examine and titleOf. pickedName cuts after the later of the last '/' and the last '\\'. extensionOf takes what follows the last dot, lower-cased, or an empty string when there is no dot. The accepted types are written only as an inline three-way comparison inside addOne, which appends name plus wrongType to problems for anything else. Another source file keeps its own extensionOf with the same body, and that duplication is what I want to end. I make both helpers static members of ImportController and add a static supportedExtension that holds the pdf/txt/md rule in one place. addOne then asks supportedExtension instead of spelling out the strings. Static members fit because none of these touch controller state, and the class is already what the pane is built around.

The header needs the three declarations next to notIndexed. The other file can drop its private copy and call the controller's version. titleOf stays local because nothing else wants it. Edge cases for tests: a path with both separators, a name without a dot, a trailing dot that yields an empty extension, and upper-case ".PDF" passing. "pdfx", or a name that only contains "pdf", must still be rejected through addOne with the wrongType message.